When an unclean write's report offers Restore Snapshot…, the review sheet that opens shows the generic title "Review changes: nothing has been written yet". It says nothing about which snapshot is being put back. The sheet should name that snapshot the same way the report does, so the user knows what they are about to write.

Today the restore button on the report stages the snapshot as a plan, and the factory builds a PlanSheet from the plan alone. The sheet therefore gets the ordinary review title, and nothing reaches it about the snapshot being restored. The write flow already knows the snapshot through planRestores(). So the factory can turn that into the same display name that WriteOutcomePresentation uses on the report. It should format the date with the host's clock when there is one and the system clock otherwise. It then passes the name as an optional argument to PlanSheet, and the title becomes "Review restoring the snapshot of <name>: nothing has been written yet". Having the sheet recompute the name on its own would risk the two texts drifting apart, so the name is computed once in the factory.

In the end-to-end test I read the report's "snapshot" label before clicking restore and check that the label exists and is non-empty. After the click I require the restoring sheet's window title to embed that exact text. This pins the report and the sheet to the same naming, including any narrow no-break space in the time.